The rich editor class has grown too large. Every tool-bar control (the style list and its two buttons, the face, height, label, index-entry and language fields, the go-to buttons, the face list) sits as a loose member of the editor. So does the find/replace state. Tests and callers reach straight into these fields, so the editor's surface is one big flat bag. I want the tool-bar controls, the bar state and the find/replace machinery grouped into their own parts, each owned by the editor. Behaviour, layout and undo must stay exactly as they are today.

Right now the editor owns `style`, `managestyles`, `storestyle`, `face`, `height`, `label`, `indexentry`, `gotolabel`, `gotoentry`, `language` and `fontfaces` directly. The tests in this file poke them as `e->style`, `e->face` and so on. The constructor calls `SetupToolControls()`, and the bar-state logic (`CheckBarAfterEvent`, `GetBarState`) lives in the editor's main source file. The find/replace window, `found`, `notfound` and `findstayopen` are plain members too. The constructor wires the window's ok, amend and all buttons inline. The page view has already been pulled out behind `View()`, and the tests use `e.View().dropcaret`, so I have a pattern to follow.

I'm moving the tool-bar controls and the bar state into their own object, held as `tools_` and built with a reference back to the editor, much as `view_` is. The constructor calls `tools_.Setup()` where it used to call `SetupToolControls()`. Find/replace goes the same way: `find_` gets `Setup()` and `Reset()`, in place of the inline lambdas and the `found = notfound = false` line. The `findstayopen = true` line leaves the constructor. I considered leaving the controls as members and only splitting the source files. That would not shrink the class or make ownership clearer. An accessor that returns the owned part matches `View()` and keeps one obvious path to each control.

Inside the editor, the code that read `language` or `style` now reads `tools_.language` and `tools_.style`. That covers `LanguageDialog`, `UniteLanguages` and `CoreChosenStyle`. The no-argument `ReadStyles` and `SetupLanguages` declarations come off the editor's header, probably to live with the controls. I still need to check every remaining caller. The header comment and includes change to point at the new headers.

This test file only has to follow the new path. Every direct access to a tool-bar control becomes a call through `Tools()`. Some checks compare addresses, and they only hold if the pieces really are the same objects inside the one owned part. The style list's `GetButton(0)` and `GetButton(1)` must still be `&Tools().managestyles` and `&Tools().storestyle`. `gotolabel` and `gotoentry` must still be framed onto `Tools().label` and `Tools().indexentry`. If `Tools()` ever returned a copy, those checks would fail. Elsewhere a helper takes a `const RichEdit&` and reads `Tools().language`, so the accessor needs a const form too.

The behaviour the tests pin down must not move at all. The style list is sorted by name as A, b, c, Default. Choosing a style changes only the cursor's paragraph, and `Undo` restores the document in one step. The two buttons sit flush against the arrow, with the manager button's left edge beyond `Zx(50)`, and the text rect ends at the manager button. The face, height and label fields show the formats in force. The label clears and `storestyle` disables with a selection. A mixed selection shows a null face until one is chosen. The index entry is applied in a step of its own. The go-to buttons move the cursor and anchor to the right spots.

I'm keeping the assertions themselves unchanged and rewriting only the access path. That way a pass shows the restructuring kept identity, layout and undo grouping intact. Any failure would point at wiring lost in the move, such as a callback that `Setup()` no longer installs.